A regex search started from Python can only be stopped early by a signal such as Ctrl-C, which surfaces as KeyboardInterrupt. A service that runs user-supplied patterns against untrusted input has no way to cap how long a single search may take. We want a `time_limit` scope, usable as a context manager and nestable, so that a search still running past the deadline stops and raises TimeoutError. The message should state the limit in seconds. Code that never enters such a scope should behave and perform exactly as it does today.

Today a long search periodically calls `poll_signals` through the search control. When the interpreter lock has been released, that poll checks for pending signals at most once every `kCheckEveryUs` microseconds. A true result makes the search return `Status::Interrupted`, and `check_status` turns that into KeyboardInterrupt unless a handler already set an error. The timestamp comes from `clock_gettime` with `CLOCK_MONOTONIC_COARSE`, which is platform-specific and coarse. That is acceptable for throttling signal checks but poor for enforcing a deadline, so I'm moving `now_us` to `std::chrono::steady_clock`.

The natural hook is the existing poll. I'll keep the state thread-local: a deadline, with `INT64_MAX` meaning none, the limit's length in seconds for the message, and a `timed_out` flag. The deadline test runs first in `poll_signals`, before the released-lock branch. That way a limit applies whether or not the lock was dropped, and the clock is read there only when a deadline is set. On expiry the poll sets `timed_out` and returns true. `check_status` already retakes the lock on `Interrupted`, so it can check the flag there, clear it, and raise TimeoutError with "search exceeded the time limit of %g s". Any other interruption still follows the KeyboardInterrupt path as before. I'd rather reuse the interrupt status than add a new status to the engine.

Scopes nest, so entering one pushes the current deadline and seconds onto a thread-local stack. The new deadline takes over only if it is sooner, which means an inner, longer limit cannot extend an outer one. Exiting restores the saved pair. Exit also clears `timed_out`, so a stop that was never reported cannot be misattributed later. A very large `seconds` would overflow `now + us`. If it reaches `kNoDeadline - now`, I treat it as no limit. The header requires `seconds` to be finite and non-negative, so the Python-facing type has to validate that before calling in.

Elsewhere, the header declares `enter_time_limit` and `exit_time_limit`. The scope type lives in its own source file and is set as the `time_limit` module attribute, kept out of `__all__`. Its `__enter__` and `__exit__` still need a careful look. In particular, exit must run on exceptions, and entering twice without exiting must not unbalance the stack.

Tests should cover several cases:
- A catastrophic-backtracking search under a small limit raises TimeoutError whose message contains the limit.
- A zero limit stops at the first poll.
- The same search without a limit still completes.
- An inner longer scope does not extend an outer shorter one.
- The outer deadline is restored after an inner scope exits.
- Another thread's searches are unaffected.

Searches short enough never to poll probably won't time out at all, so the tests must use inputs long enough to reach a poll.